The image class has no way to draw text. A comment marks the spot where the string drawing calls should go, but nothing is there, so owners such as push buttons cannot put a label onto their caption frames. The goal is for an image to pick a font by description, draw text in two styles, and release the font afterward. One style is smooth glyphs in a solid colour, with an optional drop-shadow form. The other is hard-edged glyphs blended by the colour's alpha, where line breaks start new lines. It should also be possible to keep text inside a sub-rectangle, so a caption's text never spills into a neighbouring state's frame.

Right now the class handles fills, blits and quad drawing, with a clip rectangle `mClip` used by the quad path. Text stops at a placeholder comment. That leaves the button's caption able to take pictures through `SetCaption` but not text, and the caption is one tall sprite with the five looks stacked, so anything drawn carelessly bleeds into the next look.

I'm adding `BeginDrawString` in two forms. One takes raw face, height, weight and style values and is virtual like the rest of the drawing calls. The other is a convenience overload taking a `FontInfo`. Together with `EndDrawString` it keeps a `plat::FontPtr` and the chosen `FontInfo` on the image. A second `BeginDrawString` replaces the earlier font, and with no font every draw call does nothing, so a call in the wrong order fails quietly instead of crashing. `DrawString` keeps the two trailing unused parameters so existing-style callers still fit. `DrawStringS` is just two `DrawString` calls, the shadow first and offset by (dx, dy).

For confinement I considered reusing `mClip`, but that belongs to quad drawing, and changing it would tangle the two paths. So I'm adding a separate text clip, `mbTextClip` plus `mTextClip`, set with inclusive corners to match how a caller describes a frame (x, y, x+w-1, y+h-1). A private `TextBounds` converts it to an exclusive rectangle intersected with the image. When no clip is set, the bounds are the whole image, and glyphs outside are cut. `MeasureString2` reports the box `DrawString2` fills, at least 1×1, so callers can lay out text. The header also now needs the FontInfo and platform Font includes.

The button gains a text `SetCaption` that begins the font, sets the text clip to the state's frame, draws smooth or hard-edged, then resets the clip and ends the font. The test should use a font taller than a 10-pixel frame and draw into state 1, then check that nothing changes outside rows 10–19. Each changed pixel must equal the exact alpha mix for 0x80 white over the old value, and enough pixels must change that it isn't vacuous. A smooth draw into state 0 must alter pixels, and `ResCaption` must restore the original frames exactly.